Every benchmark binary repeats the same main: initialize Google Benchmark, reject unrecognized arguments, register, run with a custom reporter, print a summary, drop the tables, shut down. The copies can drift apart. Each main should instead state only what differs between binaries: its registration, its summary and its cleanup.

Today this engine benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it calls RegisterAll, runs RunSpecifiedBenchmarks with a RatioSummary reporter, prints the summary to stdout, calls RemoveTables, shuts down and returns 0. The filter and scan binaries repeat this sequence with a TimesReporter, their own PrintRatios and their own table removal. Only the three hooks and the reporter differ, so I'm pulling the shared sequence into one helper in bench/support/run_benchmarks.h. Each main passes its reporter and a brace-initialized list of three callables: register, report after the run, and clean up.

The order has to stay exactly as it is. Registration comes after Initialize and the argument check, so a bad flag still returns 1 without registering anything or touching the tables. The summary comes after the run and before cleanup. The summary hook is a lambda that captures reporter by reference, and that is fine because reporter lives in main for the whole call. The helper should probably take the reporter through a base reference, since this binary's RatioSummary differs from the TimesReporter the others use. In the filter and scan files, registration moves out of main into a RegisterAll inside the anonymous namespace. A test should pin down that the return code, the output order and the table cleanup stay the same.